The player and the offline renderer each hard-code the audio rate as their own 44100. The player's device buffer size lives in a shared header, while the renderer mixes into its own 4096-byte scratch buffer. These copies can drift. If one is edited, the synth, the SDL device request, the elapsed-time display, the mix-load meter and the `--seconds` limit stop agreeing. Rendered output and live playback may then differ. The rate and buffer size should each be defined once and used by both programs, so they always match.

Right now this file has its own `sampleRate` constant. It uses it for the SDL request frequency, for turning the playback counter into the displayed seconds, for the per-buffer nanosecond budget behind `mixMean` and `mixMax`, and for converting `o.seconds` into `frameLimit`. The renderer elsewhere calls `initSynth(44100)` with a literal and mixes through a `scratch[4096]` array, taking `sizeof scratch / 4` frames at a time. The shared header defines `deviceBufferFrames = 1024`, and 4096 bytes divided by 4 (stereo 16-bit) happens to equal that. So the values agree today only by coincidence, and nothing enforces it.

I want one definition of the device rate, the buffer frame count and the buffer byte size, probably in a small header that both programs include. I'll take the frame-count constant out of the playback-state header, which is about the Playback struct rather than device format. Then every use in this file reads `deviceRate`. The renderer sizes its scratch buffer by `deviceBufferBytes` and caps each chunk at `deviceBufferFrames`. I prefer naming the byte size to keeping `sizeof scratch / 4`, because the 4 hides the format. The new header should probably derive the byte count from the frame count and the channel and sample sizes. Any other includer of the old constant still needs a look so it picks up the new location.

Behaviour should not change at 44100 and 1024. A test should check that the renderer's output matches live playback frame for frame, and that `--seconds` stops at `ceil(seconds * rate)` frames. The 12-hour `maxSeconds` cap assumes this rate keeps the counter below 2^31, so a higher rate would need that bound rechecked.